The lookup that tells a user what a data file holds and which window edits it keeps its own copy of every data file's name, separate from the path constants the rest of the program uses. The endings of each team's roster and coach files are also typed out in several places. If a file is ever renamed, the lookup can quietly stop recognising it and tell the user nothing. The test repeats the whole list by hand too. The lookup, the test and the code that builds team file names should all take these names from the single place where the program defines its data paths.

Today `ContentsOfFile` takes the text after the last backslash of the path it is given and walks `kFiles`. That table pairs a bare name such as "TFColors.dat" or " Roster.dat" with a description and a window. A name that does not start with a blank must match whole, ignoring case. One that starts with a blank is the tail of a team's own file, which follows the team identity. Every one of those bare names that match whole already exists inside a full path constant in `paths`, for example `PowerPlaySummaryFile`. So the table is a second spelling of the same facts, and nothing ties the two together.

The cause is plain duplication. The same goes for the team file endings. " Roster.dat" is typed in `TeamRosterFile`. " headcoach.dat" and " assistcoach.dat" are passed literally to `teamCoachFile`. " assistcoach.dat" also feeds the arithmetic for `kLongestTeamName`. A change to any one copy would leave the others wrong without a compile error.

I want `kFiles` to hold the path constants themselves, with the three team endings defined once in `paths` next to the rest. Keeping a separate list of bare names in `paths` would only move the duplication. Deriving the table from a master list would lose the per-file description and window, which have to sit beside each entry anyway. So each entry holds a path, and I pull the text after the last backslash out into a small `fileName` helper. It applies both to the incoming path and to each known path, so the two sides are trimmed the same way.

The edge cases are about what `fileName` returns. A full constant always has a backslash before the file name, so it reduces to the same bare name the table holds now. A team ending like " Roster.dat" has no backslash, so it comes back unchanged, leading blank included. The existing `known.front() != ' '` test still separates whole names from team tails, and a known name is never empty. Matching still ignores case. All of the file-name texts in the table now come straight from the definitions, and each description and window stays with the path it was paired with before.

Beyond this file, I add the three ending constants to `paths` and use them in the roster file builder, the two team coach file functions and the `kLongestTeamName` computation, so the length limit follows the real ending. I also add a list of every data path and a list of the team endings in `paths`. The test can then loop over them instead of repeating forty-odd names. That list still has to be kept up to date by hand when a path is added, but it sits right under the definitions, where someone adding a path will see it.

The test should check that every entry in the data path list is recognised. It should also check that each team ending is recognised when it follows a realistic team identity under a game folder, such as "Moose River Boys H.S. RS". That identity contains spaces and dots, so only the ending can be what makes it match. The existing test of descriptions and windows should keep passing unchanged, which shows the pairings survived the switch to constants.